A few lines in the compressor-type page test run past the project's line-length limit. These are the two loops in CompressorPage::state() that build the checked/enabled string, and the label-text assertion in StoredTypeIsSelectedAndTheChoiceWritten. They should be wrapped to fit the limit with no change in behaviour, matching the rest of the tests and sources, so the formatter stays quiet.

Right now CompressorPage::state() puts each range-for over "piston", "vis", "scroll" on one line, once for isChecked and once for isEnabled. The label check in StoredTypeIsSelectedAndTheChoiceWritten, which compares "labelentete" with "Type de Compresseur(s)", is also one long line. They are probably too wide for the configured column limit. The same problem is being fixed in the sensitivity, names, low-level alarm and wizard tests and sources, so this is a formatting pass across the tree and not a fix for any one bug.

I wrap these lines the way the formatter would. Each loop body goes on its own indented line under its for. The expected string of the EXPECT_EQ moves to a continuation line aligned with the opening parenthesis. I could instead pull the loop into a helper or name the label lookup, but that changes structure for what is only a width problem. Nothing about semantics changes: the output stays three digits, a space, then three digits, like "001 111", and the assertions are the same. The existing test run is enough to confirm it. No new test is needed.